When the engine gives up a change and leaves its journal beside the database file, the connection can end up rolling that journal into a different file. This happens if someone copies another file over the database in place, or empties it and fills it again: the device and inode stay the same, so nothing notices. The journal's pages then spoil a file they were never written for. The file at the name should be known by what it holds while such a journal lies there. Another file must make every statement fail with 3043 (FileReplaced) before the engine can roll the journal in or write. A momentary I/O error looking at the name is no proof of replacement.

Today `fileReplaced()` asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether its open file differs from the one at the path. When the identity is known, it also compares the `stat` device and inode with the remembered ones. A `stat` failure counts as replacement only when `errno == ENOENT`. Both tests look only at where the file is. A copy written over the same inode, or a file truncated and refilled, passes as the same file. If a journal of a given-up change lies beside it, the engine's next read treats that journal as hot and rolls it into bytes it never belonged to.

The missing piece is knowledge of which file a journal was written for. I record it at the moment the engine gives a change up. That covers a failed `step` in `RecordSet` and in `exec`, failures in `execScript` and `fail`, `rollback`, `rollbackAll`, `probeWrite`, and the destructor's own ROLLBACK. I gather this in one `noteGivenUpChange()`. It does nothing if the connection is closed or already knows the file is foreign. It also does nothing inside a transaction, where the journal is the connection's own, or when no interrupted change is there. It records only when the file at the name is still the one the connection holds, since the recording side trusts the caller on that. `RecordSet` needs friend access to call it. When `openWith` fails, it records too, because the engine may have just failed rolling a journal into the file it opened.

Before any statement reaches the engine, `prepare` and `execScript` call a check. It runs only when this run has a record (`hasJournalRecord`, answered from memory, so normal statements pay nothing) and no transaction is open. The answers map as follows. NotItsFile gives FileReplaced and is remembered, so later statements fail at once. CannotTell gives DeviceIo, because an unreadable file proves nothing. NoJournal and NotRecorded proceed; the second covers a power cut, where no record exists and I cannot judge. ItsFile still needs a look at the name. If the journal's own file now sits under another inode, the connection holds the old one and must not roll into it, so that is FileReplaced. An unreadable name there is DeviceIo.

I also rework `fileReplaced()` around a three-way `fileAtName()` (Same, Other, Unknown). Plain `stat` failures no longer collapse into "not replaced or gone". `isAbsence` decides, so ENOTDIR counts as absence along with ENOENT, and an I/O error is Unknown rather than a verdict. `stat` and the identity comparison come before the engine's HAS_MOVED query. The identity comparison now applies only when the identity is known, while the `stat` itself always runs. Only when the name looks like the same file do I go on to the journal-owner question. A positive answer is cached in `m_notJournalsFile`, which is probably `mutable` since the const query sets it.

A simpler path would be to compare inode or HAS_MOVED more carefully, but neither can see an in-place overwrite. Hashing the file on every statement would be far too costly. Tying the check to the presence of a recorded journal keeps the expensive comparison rare. The header documentation for `fileReplaced()` should say all this, and the declarations for the new private helpers belong in the header. The recording and lookup live in the journal module.

Tests should pin down several cases. First, leave a given-up change's journal, copy another database over the file in place, and confirm the next statement fails with 3043 and the original journal is untouched. Second, do the same with truncate-and-refill. Third, confirm an untouched file still rolls back normally. Fourth, confirm no check fires inside an open transaction. Fifth, simulate an unreadable file or name and expect DeviceIo, not 3043. Finally, confirm a failed open still leaves a record.